The CSV export benchmark compares our export of 200,000 rows × 6 columns from SQLite against the sqlite3 shell writing the same rows, and it prints a ratio. Today that ratio comes from whichever run happened to finish last, and there are only three runs per side. A run slowed by a busy machine, or by cold caches, can swing the ratio either way. The printed ratio should compare each side at its fastest, so that repeated runs give a stable number that says something about the export itself.

Right now each benchmark loop writes its elapsed time straight into g_exportSeconds or g_shellSeconds. Every iteration overwrites the one before it, so the ratio printed at the end is just the last export run divided by, or against, the last shell run. With Iterations(3) per side, one slow run at the end is enough to skew the result, and nothing evens it out. The sqlite3 side also launches a process each time, which adds its own noise.

I'll keep the fastest run of each side instead. A small keepBest helper takes the stored value and a new time. It replaces the stored value when that is still 0, which means nothing has been recorded yet, or when the new time is lower. Using 0 as "unset" only works if both globals start at zero. They are probably zero-initialised globals, but I should check that. I could average the runs or take the median, but both still carry the noise from a busy machine. The minimum is the closest estimate of what each side actually costs. Since the best of a few runs gets more reliable with more samples, I'll raise both benchmarks to Iterations(5). I'll also reword the header comment so it says the ratio is best against best and explains why.

The check on the row count and the SkipWithError path stay as they are. One edge case: if the sqlite3 shell fails, its time is still recorded. That is no worse than before. The tree benchmark elsewhere follows the same best-run idea, so the two stay consistent. To verify, the ratio should no longer jump when one run is slowed on purpose, and it should stay within a narrow band across repeated invocations.